Reading a raw transfer file line by line is slow: the line reader asks the file for one byte at a time, so large files take far longer than they should. It also treats a lone CR as a byte to drop, not as a line end, so files from senders that end lines with CR alone come in as lines glued together. Lines should end at LF, at CR LF, or at a run of CRs. Trailing CRs at the very end of a file should not produce an extra empty line. Reading must be fast on big files. Code that reads or seeks a handle directly after reading lines from it must still see the correct file position.

Today boMboReadLineCut calls _lread for a single byte on every pass of its loop. LF ends the line, a CR is skipped with continue, and the letter conversion runs on each stored byte. That makes one file call per byte. It also means "a\rb" becomes the single line "ab", because a CR never ends anything. When the buffer fills and the caller asked for cut detection, the reader again skips byte by byte up to the next LF. It sets *pboCut for any byte that is not a CR.

The speed problem comes from the file API granularity, so I want a read-ahead buffer. The API only passes a bare handle, and I don't want to change every caller's signature. So I'll keep a small table of buffers keyed by handle, with a fixed number of slots. When every slot is taken, slot 0 is evicted after its bytes are given back. Reading the whole file into memory is another option, but it fights with the code that seeks and reads handles directly. A one-byte peek with a seek back on CR would fix the line ends but keep the per-byte file calls. With the buffer in place I can scan for the next CR or LF, then convert or copy the run in one go.

Read-ahead means the OS file position runs past the last line taken. Anything that touches the handle directly would see the wrong place. I'll add vMboReleaseLineBuffer, which seeks back by the unread count with FILE_CURRENT and frees the buffer. vMboCloseFile must call it, because handle numbers get reused after a close. Otherwise a stale buffer would feed the next file's reads. boOnlyLineEnds seeks to the start and reads raw, so it releases first. vTransfer seeks hRaw to 0 before each Send, so it needs the release too. Any other direct _llseek or _lread on a handle that lines were read from still needs a look across the project.

For the new line end rule, LF ends a line, and so does a run of CRs with or without one LF after it. So "c\r\r\n" is one line end, not two. A CR can sit at the very end of the buffered data with its LF only arriving at the next fill. The peek has to trigger a fill rather than look only at what is already buffered. The CR-only end also has to be told apart from LF. If nothing was stored and only CRs led up to the end of the file, there is no line. But an empty line ended by LF is still a line, and so is one ended by CRs with more data after. End of file is not cached: each call asks the file again, as the byte-wise reader did. Read errors still count as the end.

The full-buffer case has to keep its two behaviours. The plain reader returns the iSize-1 bytes and leaves the rest of the line for the next call. The cut-aware one skips to the line end, sets *pboCut only if real bytes were skipped, then takes the line end. Now a run of CRs ends the skip, where before they were passed over. Sizes below 2 and handle 0 still return false. A failed buffer allocation also returns false. The header comment needs rewriting to describe the CR rule and to point at the release call.

A test should compare the reader against a plain model of these rules. It should use files larger than the read-ahead buffer, built from every kind of line end, and both with and without a trailing partial line. It should run several buffer sizes, 2 among them, for both the plain and the cut-aware reader. Short fixed cases should pin a lone CR, "x\r", "x\n\r\r", "x\n\r\n", "\r\n", and a cut line ended by CR.